Decoding a UTF-16 surrogate pair into a code point is written out separately in three places: the edit control's byte/position mapping, the text-matching word-boundary check and the CP932 encoder. The copies differ in form, and a fix to one can miss the others. All three should share one routine so they cannot drift apart.

Right now CEditControl has its own CodePointAt in an anonymous namespace. It reads the unit at i, and if that unit is a high surrogate followed by a low surrogate it returns the combined code point and sets units to 2. Otherwise it returns the unit and sets units to 1. PositionFromByte and ByteFromPosition then feed that code point to cp932::EncodedLength. The textmatch code holds near twins, CodePointBefore and CodePointAt over a QStringView. The CP932 encoder does the same arithmetic inline with raw 0xD800/0xDC00 ranges. I'm moving all of these into one shared utf16 helper, meant to live in text/Utf16.h, and pointing every caller at it. That beats leaving each file its own static copy.

Each copy falls back the same way, and the shared version has to keep that. A lone high surrogate, or one at the end of the text, counts as a single unit and gives back its own value. For CodePointBefore, a low surrogate with no high surrogate before it does the same. EncodeInto passes a QStringView, so the helper probably needs to accept one, which a QString argument also converts to. Tests should check pairs, unpaired halves and pairs at the string edges for PositionFromByte and ByteFromPosition. They should also check word boundaries around characters outside the BMP.